The in-memory test fixture that sets up a route and train source pair is named in Italian, while surrounding test scaffolding such as WarningCollector is in English. Rename it to an English name so the test helpers read consistently, and update every test and fuzz harness that builds one.

The fixture in the testing namespace takes a line source and a train source as string views. It puts them into MemoryFiles under the names from file_names("/r", "R", "T") and sets the model's route name to "R". Callers reach into its public members m, nomi and files. The fixture is currently called SorgentiInMemoria, and I want it to be SourcesInMemory. For the fixture, this is a rename of the type and its constructor only. The members keep their names and their order, so the structured binding in the fuzz harness, auto& [files, nomi, m], still works unchanged.

Since the type is used in several places, every use has to change at once. That includes the header's own carica helper, the example loader's Loaded struct and make_unique call, the compilation fuzz entry, and this long-source warnings test. In the same pass the field reader becomes FieldReader. No new test is needed. The existing tests compiling and passing, including the 100,000-line warning test, is enough, and a project-wide search should confirm that no old spelling is left.